The different readers of one kind of record file do not agree on which files they take. The store's own load, the owner's read before each merge, and the PC link's check of a file a peer sends each count memory against the load budget in their own way. A file near the limit can load but then be refused and set aside before a merge, or pass the PC link's check and then fail to load. Every reader of a kind should take exactly the same files. Just under the size a load refuses, all should take it. At that size, none should. The record limit should stop every read at the same point.

Right now `SharedRecords::read` reads the bytes through `m_store->storeReader()` under the budget. It then charges a second time, in its own way. First it charges `sizeof(KeyedMerge::Entry)` for each record. Then, through `entryCost`, it charges the heap bytes of each entry's key and text. The category store's PC link check is a separate path again. `CategoryManager::readsWhole` builds its own `RecordFileReader` from a bare `CategoryRecord` factory and calls `readsWhole` on it, so it charges neither what the load charges nor what the merge read charges. Three paths with three cost rules will disagree on files close to the limit. That is the whole problem.

I don't want to tune `entryCost` until it roughly matches the load's cost. That would drift again the next time anyone touches one of the rules. Instead, every reader should go through a single store-side read, `PIMManager::readKind`. It charges each header line and each record by the kind's one rule, `headerCost()` and `recordCost()`. That rule also counts the text a merge keeps when `mergesRecords()` holds. So I split the current body into a protected `readRecords` that only calls `readKind` under the store's `LoadScope`. It reports whether the file read whole: not failed, damage `Whole`, and budget not spent. `read()` then turns the records into entries without charging anything more, because their text is already included in each record's cost. `entryCost` goes away.

For the PC link, I add a small `Check` subclass of `SharedRecords`. Its `read` calls `readRecords`, deletes the records, and leaves the entries empty. It owns the store it is given, through a `unique_ptr`. A static `SharedRecords::check(store)` hands it out as a `SharedFile::Reader`. `CategoryManager` then gets a read-only constructor that does not make the shared, defaulted store. Its `fileCheck()` wraps such a store, and `readsWhole` calls `read` on that check. This way the check runs the very same code as the merge read. One thing to watch: `Check` has to delete its records on every outcome, including a partial read, so they must be released before returning. The header also needs `<memory>`.

The test should load one file of each kind just under the size a load refuses and one at exactly that size. It should run the store load, the owner's read before a merge, and the PC link check on both, and assert that all three accept the first and all three refuse the second. It should also confirm that a file over the record limit is refused by every reader. It is worth pinning the damage flag of the part-wise reads too: the whole-file read and the read in parts must report damage the same way, since the whole-read verdict now depends on damage being `Whole`.